The server's test-data list is identified by a hand-typed "9901" in its header, and the handler, market topics and benchmarks each spell their own protocol strings. The test-data code should come from the shared protocol catalogue so that client, server and benchmarks cannot drift apart.

Today the header declares kTestDataChto as the literal "9901". The test-data source builds its metadata id by concatenating "SpisokIFD." onto it and registers its handler under "SpisokIFD" with that chto. The benchmark sends the same code again as QStringLiteral("9901") and hand-built "chto=9901" parameter strings. Nothing ties these copies together, so a renumbering would silently break some of them. Other files are already moving to shared protocol headers: order statuses, topic prefixes, and parameter names like rows, NoMetadata and ResetCache.

I keep kTestDataChto as a std::string, so existing users of the name still compile. I define it as protocol::Code(protocol::list::kTestData) and include protocol/Catalogue.h. I don't remove the constant, because whether anything still uses it elsewhere needs a look. kTestDataColumns and kTestDataMaxRows are not protocol codes, so they stay here. A test should confirm that kTestDataChto still equals "9901" and that the registered handler answers the benchmark's query.